Long recordings are slow to work with. Every redraw of the trend chart sends more points to each line than a two-pixel-wide pen can show, and a recording with a time limit keeps copying its points as it grows. Drawing should get faster with no visible loss of detail, and a limited recording should grow without those copies.

`Redraw` passes the plot width in pixels as `columns` to `Trend::Decimate`. Once a series has more than `4 * columns` points in range, `Decimate` keeps up to four per column: first, smallest, largest and last. With a pen two pixels wide, a single pixel column shows nothing a pair does not. So I divide the width by `Trend::PenWidth`, still clamped to at least one column. I also cut each column to its smallest and largest points in their order, which is one point when `lo == hi`. The fallback threshold drops to `2 * columns` to match. The line through min and max covers every value of the column, and the segments between columns join them up, so first and last add nothing visible. I find the column's end by comparing against `next` instead of calling `floor` on every point. The point count after "Laden" in the UI test changes from 65 to 66, and the test should pin that exact number. I also want a test that a zoom holds the axis while samples arrive and that undoing it widens the axis back to the first sample.

For the growth problem, when `m_limit` is checked `StartStop` can reserve `m_recordSecs * 1000 / interval` samples up front. I do the multiplication in `qint64` to avoid overflow. A new `Record::Reserve` clamps the count to between 0 and `MaxSamples` and reserves the lines plus each series' X and Y. The interval is read after `m_sampling.start()`, and I still need to check it can never be zero.